Several GStreamer-facing functions hand back raw GstCaps, GstBuffer and similar pointers. Callers must remember to unref them, and any early return or error path can leak a reference. Ownership should be explicit and released automatically. This matters most under the leak-checked test builds.

Right now `sampleCaps` builds caps with gst_caps_new_simple, may add the format name with gst_caps_set_simple, and returns a bare GstCaps* that the caller owns. Nothing in the declaration says so, so each call site has to unref it by hand. The same pattern shows up elsewhere: `bufferWrappingSample` and the pixel-buffer allocator return raw GstBuffer*, and a scheduling query in the demuxer is unreffed manually. Since there is already a shared GstHandles header with CapsRef, BufferRef, EventRef and QueryRef, I'll have `sampleCaps` return a CapsRef. I'd rather do that than keep raw returns with comments about "the caller's reference".

In the header this means including GstHandles.h and changing the return type. The definition wraps the new caps and passes `caps.get()` to set_simple. Every caller of `sampleCaps` probably needs a look: any that currently unref or transfer the pointer must stop doing that. A test should check that the returned caps carry the codec type, width, height, framerate and the optional format name. It should also check that the leak-checked build reports nothing.